The wide line writer in put_lines only works when kLineCopy is exactly 192 bytes. A static assertion ties it to that value, and the code hard-codes three 64-byte stores. Anyone trying a different copy width, for example 128 or 256 bytes to tune for longer or shorter lines, gets a build failure. The writer should accept any kLineCopy that is a whole number of 64-byte stores and no larger than 256. Output must stay the same: each line's bytes in place, then blanks out to the copy width.

Right now put_lines builds a table kPlaces holding each byte's index within the line, 0 through kLineCopy−1. It then loads exactly three 512-bit slices of it into a places array, along with a blanks vector, and captures both in the store_wide lambda. store_wide returns false when total exceeds kLineCopy. Otherwise, for each of the three slices, it compares places against a broadcast of n and blends the line's bytes with spaces. The count of three shows up in the assertion, in the array and in the loop.

To generalise, I'll step k from 0 to kLineCopy in strides of 64 and load the matching slice of kPlaces inside the loop, so the places array goes away. The blanks constant moves inside the lambda, leaving a captureless lambda. The compiler should hoist these constant loads, so I don't expect a real cost. The assertion then needs two conditions. kLineCopy % 64 == 0 ensures every store is whole and the aligned loads stay on 64-byte boundaries of the alignas(64) table. kLineCopy <= 256 ensures each index fits in a Byte: the maximum index is 255, and the unsigned byte compare against n stays correct.

One edge case: n itself is cast to char before broadcasting. n == 256 would wrap to 0 and blank the whole line, so n should probably stay below 256 when kLineCopy is 256. The callers and the guard on total still need checking for that case. A test should confirm that the 192-byte output is unchanged. It should also build with 64, 128 and 256, and check that lines of length 0, 63, 64 and kLineCopy−1 come out with correct padding.